The log viewer's text pane is drawn with fixed light colours and fixed pixel sizes. It ignores the chosen theme and the monitor's DPI. On high-DPI screens or in dark mode, the label font, menu images, brushes and pens look wrong. The pane should follow the host window's look and DPI, and it should refresh whenever that look changes.

Right now TextWindow::onCreate builds everything once. It creates the Tahoma label font at a height of 32 pixels, hard-coded brushes such as 0xFFDDE8FF for the caret line, pens drawn in colour 0, and context-menu bitmaps at their native size. setTextFont passes only the measure to the viewer, so the viewer can't know what DPI the font was made for. Since none of this is recomputed later, a theme switch or a DPI change leaves the pane stale.

I'll move the look-dependent work into a public applyLook. It stores host_.look() in a new look_ member, scales the label font with look_.px, and takes colours from the palette. It asks the image cache for bitmaps at look_.imageScale(). It also passes the look on to statusPopup_, updateNotice_ and memoryWindow_, restacks the panels, and redraws. onCreate keeps window creation and menu loading, then calls applyLook.

setTextFont gains a dpi argument that it forwards to viewer_.setFont, so every caller needs updating, including the test host. A test should call setLook to switch to a dark or scaled look and check that the brushes and label height follow.